Today a single answer file that fails stops the whole monitor cycle. The failure can be a file still being written, a malformed XML, values the database refuses, or a row another user holds. Every other file in the Retorno folders waits behind it. A failed start-up pass leaves the timer off, and nothing recovers without a restart. I want three things. Each file's fault should stay with that file, and the others should go on being processed. Files that wait should stay visible, with how many there are, since when, and why. A stopped cycle should try again on its own after a while.

The monitor's Timer1Timer calls ProcessaEmpresas directly inside one try block. Any exception other than a transient row conflict sets bTimer1Ativo to false, disconnects, and stops the cycle. Nothing ever turns the timer back on, so only a restart brings the cycle back. FormCreate is worse: it calls ProcessaEmpresas with no guard and only then sets bTimer1Ativo. Inside a processor, SelecionaProximo tracks the last file in sArquivoAtual. If that file is still there on the next pick, it logs it as "mantido", and it does that again on every pass. The exception from one bad file escapes the loop and takes the whole pass down with it.

The root problem is that there is no boundary around a single file's turn. I want one place that walks a folder, PercorreArquivos, and hands each file to a callback. It catches per file and sorts the error with UnClassesErro::ClassificaErro. A ConflitoLinha or FalhaArquivo error keeps the file waiting in Retorno while the loop continues. Any other class is rethrown, because it concerns the whole pass. I prefer this to widening the catch in Timer1Timer. The catch there cannot tell which file failed, and it cannot carry on with the rest of the list. The classification also replaces the string matching in EhErroDeConexao and UnConflitos::EhConflitoTransitorio, so that both levels agree on what a lost connection is.

Waiting files need state, so I add a TArquivosEmEspera member named Esperas. AguardaArquivo records the failure together with the file's last write time and the current time. EncerraEspera closes the wait once a turn succeeds. EsqueceAusentes drops files that disappeared from the folder. A file that keeps failing without changing gets set aside through the usual error move, bumping contadorErro. A file that is still being written, meaning its write time moves, should wait quietly and be recorded once when it completes. The separation delay comes from UnAjustesOcultos under QUELVIX_MONITOR_SEPARA_MS, so tests can shorten it. MostraEspera puts the count and the oldest wait on the window, and InformaArquivo writes one log line and one screen line per change of state. The "mantido" message moves into PercorreArquivos and is guarded by sArquivosMantidos, so each file is logged once rather than on every pass. This makes sArquivoAtual go away.

At cycle level I pull the try block out into ExecutaPasso(passo, bExibeErro). FormCreate calls it with display on and Timer1Timer with display off. When the pass stops, it records iCicloParadoEm. Timer1Timer then reruns ProcessaEmpresas while bTimer1Ativo is set, or once iRetomaCicloMs has elapsed since the stop. The default is 60000, overridable through QUELVIX_MONITOR_RETOMA_MS. VerificaContinuidade now runs on every tick instead of only on some paths. A row conflict outside any file's turn still ends the transaction and lets the next pass retry, and a lost connection still ends the monitor.

A few edge cases need care. If the file under wait has been deleted, DataUltimaGravacao has nothing to read, so it is probably best to forget the wait before recording anything. A file that succeeds after it was waiting must close its wait with "gravado". The retry timer must not fire while bPassoEmExecucao is set. Every processor currently built on IniciaProcessador and SelecionaProximo has to be moved onto PercorreArquivos, and their loops still need checking.

Tests should cover each answer type: lote, resultado, evento, and situacao. A half-written answer should wait without noise and be written exactly once when complete, with the log line count checked. A malformed file should not block a good neighbour, and an unchanged failing file should be set aside after the delay. A pass that fails at start should resume by itself after the retry interval.